The log list window shows the records but gives no overview. The user cannot see how many records there are, how many are still waiting to be executed, how many points of sentence those add up to, or what the point balance is. A status line is wanted under the list. It must stay correct after a record's executed state is toggled and when the list is reloaded.

As far as I can tell, the list window currently fills the grid from the log and offers buttons like btDone, but nothing summarises the log. I want a QLabel named pnStatus placed below the grid. It reads "記録N件　未執行M件（量刑計Pポイント）　ポイント残高:B". "Waiting" has to match what the grid displays. A record whose mark is neither "0" nor "1" is shown as 済, so it must not be counted as waiting. A damaged line is not a record, so it does not count either. The balance comes from user.dat. When that file is missing or unreadable it should say 不明 rather than 0, because a false zero would mislead.

The count should be computed from the same parsed records the grid uses. Counting separately risks drifting from what is on screen. It also has to be refreshed every time the list is rebuilt: after btDone toggles a record and in LoadList. Otherwise it goes stale.

The test should plant a log with a damaged line and a record with an odd mark, and set a balance of 20. It should check the exact text and that the label sits below the grid. Then it un-executes the second record and expects one more waiting record with its sentence added. Finally it removes user.dat, empties the log, reloads, and expects zeros and 不明.